Loading a trip file into the current trip can leave the trip half overwritten when the file turns out to be damaged part way through. The records are also walked more than once on every read. A damaged file should leave the current trip exactly as it was, and a good file should be read only once.

Today TripSamples is a single fixed array, so a reader that writes records into it can be halfway through before it finds a record that is not a sample. Checking everything first means decoding and checking the file, then copying it again. Instead I give the current trip two buffers. TripSamples becomes a pointer to one of them. A reader fills the other one, which it gets from SpareTripBuffer(). Only when the whole file checks out does it call SwapTripBuffers(), so the failure path never writes to the current trip. The header declaration changes from an array to a pointer. That is probably fine for code that indexes TripSamples, but any use of std::begin/std::end or sizeof on it needs a look. ResetCoreData already had to change for this reason.

ResetCoreData has to clear both buffers and point TripSamples back at the first one. TripSamples2 stays a plain array. The test puts a bad record in several positions within a 1000-record trip: record 1, around 256, 512 and 999. The bad value is a NaN, an infinity, an out-of-range value or a time that goes backwards. Every reader must refuse the file, ApplyDeoBytes and ReadDeoFile with the record named, and TripSampleCount and the current records must stay unchanged. A time equal to the one before and a value exactly at the limit must still be accepted.